Several server topic files each keep their own internal helpers under the same names, such as a `demo` seeding routine and a `kProcedures` table, inside anonymous namespaces. That works while each file is compiled alone. When several files are compiled together as one unit, as a unity or combined build does, those names probably clash and the build fails.

The room transfer topic should compile cleanly alongside the other topic files. Its behaviour must stay the same: the same procedures, the same demo data, and `RoomTransferTopic()` returning the same topic. The file should also match the project's current formatting.

Everything private in this file sits in an anonymous namespace directly inside `server`. That includes `kKept`, `changeMaintainedRoom`, the `demo` routine that seeds rooms and a recovery-room transfer, and the `kProcedures` table. The only public entry is `RoomTransferTopic()`, which hands `kProcedures` and `demo` to `TopicOf`. Anonymous namespaces give internal linkage per translation unit. If several topic sources are pasted into one unit, though, all their anonymous namespaces merge into a single one. The discharge-order topic has its own `demo` in the same spot, so a combined build would see two definitions of `demo` and likely two of `kProcedures`. That is the failure I want to remove.

I could rename each helper with a topic-specific name, like `roomTransferDemo`. That touches every reference, and the next topic would have to follow the same convention by hand. Marking the helpers `static` changes nothing once the files share one unit. Excluding the file from combined builds only hides the problem. The smallest fix is to wrap the existing anonymous namespace in a named namespace unique to this topic and keep the anonymous one inside it. Linkage stays internal, nothing inside needs renaming, and the other files in this change get the same treatment with their own namespace names.

Inside the new namespace, unqualified calls keep resolving as before. `HasRow`, `Latin1`, `engine::StoreDateTime` and the rest are found through the enclosing `server` namespace. `RoomTransferTopic()` stays outside the new namespace so its name and signature do not move for callers. It just has to name `kProcedures` and `demo` through the new namespace. Those names live in an unnamed namespace nested in the named one, so that qualification reaches them within this file. I need to make sure the closing braces pair up: the anonymous namespace closes first, then the topic namespace, then `server`.

While I am in the file I am also reflowing a few long statements to the current formatter output: the `UPDATE` in `changeMaintainedRoom`, the `rooms` initializer, and the `Execute` calls in `demo`. These are whitespace-only changes. The SQL strings, parameter lists and values, such as the 1850.50 ward rate and the halved additional-bed rate, must come out byte-for-byte the same. I will read each string literal carefully so no fragment gets dropped or split differently. The concatenation with `kKept` in particular has to keep its position after the `WHERE `.

Other topic files and test files are being wrapped the same way, each with its own namespace. The names must all differ, or the combined build will just collide on the namespace instead. Test helpers that reach into a shared fixture namespace, like `dischargetest::ChartWindowsTest`, keep working because their `using` declarations sit inside the new wrapper. Whatever builds the topic list probably only calls `RoomTransferTopic()`. It still needs a look to confirm nothing names the inner helpers directly.

For verification, the main check is that a build combining the topic sources compiles and links without duplicate-symbol errors. Beyond that, the existing behaviour should be pinned. The room transfer topic should still expose the same procedures. `changeMaintainedRoom` should still reject a non-numeric or negative rate and still report an admission with no maintained room. Running the demo should still seed the three rooms, set the second maintained room to 3F-50 at 1850.50, and record a transfer with an additional bed at half the room rate.